The MQTT side options (--mqtt-password-file, --mqtt-ca, --mqtt-discovery, --mqtt-discovery-remove) mean nothing without --mqtt. A user who forgets --mqtt should get a usage error naming the orphaned option, so a typo does not leave them believing state is being published.

CheckOptions runs once all arguments are parsed. Today it checks the measure settings and rejects --plot-size without --plot with a kExitUsage message of the form "--plot-size: only with --plot". The new MQTT options are parsed by their own lambdas in the option table. Those lambdas cannot know whether --mqtt comes later on the command line, so this check belongs here, after parsing, and follows the same pattern and wording.

I decide whether an option was given by comparing its Options field with the default: a non-empty MqttPasswordFile or MqttCa, MqttDiscovery off (the default is on), or MqttDiscoveryRemove set. One chained conditional picks the first orphan in that fixed order, and the check fails with "<option>: only with --mqtt" when Mqtt is empty. Only one error is reported, even when several orphans are present.

Tests should cover four things. Each option alone, without --mqtt, exits with kExitUsage and its own message. "--mqtt-discovery off" is caught. Two orphans together report --mqtt-password-file first. The same options together with --mqtt pass this check.